The email test that checks a reduced copy comes out upright when the photo carries an orientation tag ("turn a quarter clockwise to view") is weaker and harder to read than it should be. It builds its own JPEG and splices in hand-written EXIF bytes, and its two-colour picture only proves the left half ends up on top, so a mirrored result could still pass. I want the test to catch a wrong turn or a flip, and to read like the other orientation tests.

Today the test fills a 1600×1200 image with red on the left and blue on the right, saves it, and inserts a 36-byte APP1 EXIF block after the JPEG start marker. It then asserts the attachment is 360×480 and checks one red pixel near the top and one blue pixel near the bottom. A quarter turn clockwise does put the left half on top, but so does a transpose. Two colours in halves cannot tell those apart, so a bug that mirrors while turning would slip through. The hand-built byte string is also hard to check at a glance, and any other test needing an oriented photo would have to copy it.

I'll build the picture from four coloured quadrants, write it with orientation value 6 through a shared writer, and compare all four corner colours of the copy against one expected string ("BRWG"). With four distinct corners every one of the eight orientations gives a different answer, so a wrong direction or a flip fails. I'll turn the size check from ASSERT_EQ into EXPECT_EQ so that a wrong size and wrong corners are both reported in one run. The writer probably returns a success flag, so I'll keep ASSERT_TRUE on it. I still need to confirm that Quarters, WriteOrientedJpeg and CornerColours exist in the test support with the colour layout and corner order I'm assuming, and that "BRWG" matches a clockwise quarter turn of that layout.